The update checker has no test coverage for a feed server that misbehaves. Today nothing shows what happens when the feed never ends, announces an enormous size, stalls after sending headers, carries a document type declaration with entity definitions, or simply holds thousands of entries. Each case should cost bounded memory and time and end in a clear error, or in the right sorted result for a large feed that is well formed. Parallel or repeated test runs should also stop sharing settings and leaving user files behind.

The checker tests cover redirects, TLS trust, entry parsing and headers against a local HTTP(S) server, but only with servers that behave. Nothing checks that a feed which never ends, announces a huge body, goes silent, or uses DTD entities ends cleanly. The checker side has a size cap (`UpdateChecker::maxFeedBytes`), a transfer timeout (`defaultTransferTimeoutMs`, adjustable with `setTransferTimeout`), and refuses declarations. I want one data-driven test, `hostileFeeds`, that pins all of this down against the same local server.

Each row carries a whole `LocalHttpServer::Response`, plus the timeout to use, the expected number of kept entries, the expected latest version and an error prefix. Putting the response itself in a column keeps every scenario next to its expectations. That needs `Q_DECLARE_METATYPE(LocalHttpServer::Response)` at file scope, after the anonymous namespace. The download test needs the same declaration for its own hostile-download table. I compare errors with `startsWith` so the wording can carry extra detail after the fixed part. An empty error means success, so the expected state is `UpdateAvailable`, and otherwise it is `Error`.

The rows are these. An endless chunked feed, streaming up to 64 times `maxFeedBytes`, must fail with "the update information is larger than 4.0 MB". To be sure the checker really hung up, and did not buffer everything and fail afterwards, I wait with `QTRY_VERIFY` for the server's last `streamEnds` entry on that path and check that it did not complete. A Content-Length of 200000000 with the connection stalled after the opening tag must fail with the same message, which shows the announced size alone triggers the refusal. A DTD whose entity is referenced a thousand times must give "Failed to parse version information data.", and so must a bare feed without the `<UpdateInfo>` wrapper, since that path may be parsed differently. A stalled response with a 300 ms timeout must report "the server stopped responding (nothing received for 0.3 s)".

The last row goes the other way: a large, sound feed must still work. `manyEntries` builds 10000 entries 2.a.b in a scrambled order by stepping through indices with 7919. That is a permutation because 7919 is prime and does not divide 10000. All 10000 must be kept, the latest must be 2.99.99, and every neighbouring pair must be strictly descending by `versionKey`. That checks both the sort and that no entries are dropped or merged. After every row I call `http.releaseStalled()` so held connections do not linger into later tests.

Separately, the fixture setup changes. It calls `TestSupport::useOwnApplicationName` instead of setting the application name directly, and adds a `cleanupTestCase` that calls `TestSupport::removeOwnUserFiles`. That way this suite's settings and data folders neither clash with parallel runs nor stay behind. The tracker and download suites get the same two calls. Because the helper probably does more than set the literal name, the user-agent check can no longer hard-code "QuillfenTest-checker". It builds the expected header from `QCoreApplication::applicationName()` at run time and keeps the rest of the string, " v1.2 / Win /  )", as it was.

The server and support helpers these rows rely on still need a look, to confirm they exist as used. That means the `chunked`, `streamUpTo`, `stallAfter`, `sendContentLength` and `headers` fields, `streamEnds()` with its `path` and `completed` fields, and `releaseStalled()`. The checker's error texts also have to match the prefixes the test expects.